The PostgreSQL plan check accepts a plan whose functions are on the side-effect-free list, but it matches unqualified calls only by name. A database can define its own function of the same name, for other argument types, that the query actually resolves to. Such queries should not pass the check unnoticed.

Today plan_refusal walks each node with PlanJudge. It checks the node's function and every call token in its expressions against plan_function_allowed, and treats an empty schema as pg_catalog. That name check stays. An unqualified name in the plan only shows what the planner printed. It may belong to an overload in another schema on the search path. So I want plan_refusal to also report the unqualified names it saw, through an optional out-parameter defaulting to nullptr so existing callers are untouched. The list is sorted and deduplicated, and filled only when the plan passes.

The caller in execute_postgresql_sql_query then gets a calls hook and a same_named query against pg_proc. That query finds any function of those names outside pg_catalog and information_schema. How its result leads to a refusal still needs a look. expression has to stop being static so it can record names. Only unqualified word tokens go in. The test should pin a passing Append plan with nested lower(upper(...)) and a repeated lower. It should check that the reported list is exactly lower, pg_stat_get_activity and upper, in that order.